The thumbnailer brings up an EGL context and binds the OpenGL libraries before it reads the model at all. An input that holds nothing to draw, such as a broken file or one with no root object, only fails after the GL driver is already up. A file manager may run the thumbnailer on many files inside a sandbox, so such failures should cost no more than reading the file. The model should be read and checked first, GL started only for a model that can be drawn, and its textures still shown.

At present `Render` first creates the `TEglContext`, calls `gl::BindOpenGL`, and sets up the texture manager and `TSceneRenderer`. Only then does it call `LoadModelFile({options.Input, 1, 0}, …)`. That load uses an `Open` hook pinned to `OpenModelStream(options.Input)` and an `Upload` hook that pushes each decoded image into `textures`. The order is forced by that `Upload` hook: texture uploads need a live GL context, and they happen inside the load. So the "no root object to draw" check can only run after GL is up.

To check the model first, I have to split parsing the model from reading its textures. I load with designated initialisers, `.Text = options.Input` and `.ReadTextures = false`, so no image is read and no upload hook is needed. I keep the `Open` hook so a name holding "%d" is still opened as given. `ViewAfterLoad` and the existing exception message then run before any GL exists. Once the renderer is initialised and resized, `LoadTextureImages` walks the model with `loaded.TextureFolder` and uploads into `textures`. Its other callback I pass as a no-op, since the thumbnailer has nowhere useful to report to. What that callback is meant for is worth a second look. Queuing images during the load and uploading them later would also work, but it duplicates what the texture-lookup step already does.

Edge cases: a damaged file or one without a root must throw before `TEglContext` is built. That matters because a failed run must leave no PNG. A model that can be drawn must still render with its textures. Tests should pin the no-root failure happening without GL, and the sandboxed thumbnail still showing the model's pixels.